Pressing Esc on the menu screens does nothing today; players have to mouse over to the "Back" button to leave a screen. Esc should act as that screen's "Back" button wherever one exists, so leaving a screen from the keyboard works consistently.

Menu::updateButtons walks the buttons, calls update on each, and reads its clicked and hover state, so only the mouse can set clicked. The simplest hook is inside that loop: right after buttons[i].update(), if keysPressed[kVkEscape] is set and the button's label equals "Back", I mark it clicked. That way everything downstream treats it exactly like a mouse click. I need to include the input header for keysPressed and kVkEscape, and I keep the label text in one named constant so it is not scattered. Matching by label rather than index is deliberate, since menu screens lay out their buttons differently and some have no Back at all. On those screens Esc simply does nothing.

Separately, the constructor hides levelList until the screen opens but leaves the hint line running. While the screen is closed it would type itself in, then have to type its empty text out again on open. So I hide hint there too. A test should check that Esc triggers Back only on screens that have it, and that the hint starts hidden.